When a user has no settings file yet, the meter always starts them from its own built-in defaults. An administrator who puts a settings file under a folder listed in XDG_CONFIG_DIRS, or under /etc/xdg when that variable is unset or empty, is ignored. Users should instead start from the first usable administrator's file, copied whole and with its comments and other sections kept. Missing, relative, empty or unreadable entries should be passed over, with a short note about any unreadable file. If the user's own file cannot be made, the meter should run on the values it would have copied, say why once, and leave nothing behind. The shared file itself must never change.

Today `Form_Load` calls `SettingsFile::choose` to pick the program folder or the user's XDG config folder. It then calls `SettingsFile::ensureExists`, which seeds a missing file from the shipped `SettingsFile::Default`. The tests check this by comparing the chosen file with the shipped one byte for byte, and by asking `ProfileFile::mayWriteIn` whether the program folder is usable. Nothing looks at system configuration folders, so an administrator has no way to set defaults for everyone short of editing each home folder.

I am moving the choice into a `SettingsLocation` unit. The low-level folder work goes into `ConfigFolders`, which does three things. `whyNotForSettings` returns a reason string instead of a bare bool, covering an unknown folder, anything under /usr, or a folder that cannot be written. `systemFolders` splits XDG_CONFIG_DIRS on colons, skips empty parts, logs and ignores relative ones, and falls back to /etc/xdg when nothing usable is left. `readRegularFile` opens the file with O_NONBLOCK before it checks with fstat that it is a regular file. A plain QFile read would hang on a named pipe placed where the settings file should be, and a folder or a dangling link would only fail later with a vaguer message.

The meter's public fields (`MoveMouseOver`, `WarnBelow20`, `HideWhenFull`, `Label3`, `MnuSettings`) have so far been handed to the Settings dialog as references. The tests also poke at them directly. I am routing every change through a single `applySetting(key, on)`, and the dialog now gets `SettingsPath` plus a callback that guards the meter with a QPointer. The tests then read state only through the rig: `switches()`, `label3()`, `mnuSettings()` and `dodgesOnHover()`. This means the Meter and Settings test files both move off the fields. Assertions about individual booleans become one string comparison, such as "MoveMouseOver WarnBelow20". One detail matters here: `Label3->setVisible(on)` replaces the old hide-only call, so a save that turns ShowPercentage back on shows the text again.

An administrator's file may well set EnableSettings=0, which greys the menu item. The tests still need to open the dialog in that case, so a `showDialog` helper enables the action, triggers it and restores the previous state. It also replaces the direct `MnuSettings_Click` call in `open`.

The edge cases go into `settingsFileLocation` as data rows. These cover several system folders, where the first wins; relative and empty entries, where the absolute one after them wins; XDG_CONFIG_DIRS unset or empty, where /etc/xdg is used if readable on this machine and the built-in file otherwise; and an unknown program folder. The bad shared file comes in four kinds (folder, named pipe, unreadable, link to nothing), and each must yield exactly one extra error line before the next folder is used. An existing own file is kept as it is. The user's folder may be a file, read-only, or a full disk; the full disk needs a mounted small disk and is skipped without root. In each of those three the meter must run on the values from the file it would have copied, the one message must name that file, and the folder must hold no stray temporaries.

The tests must pin down several things. When the file is made, its content equals the source file as read before start-up. After a save, it still begins with the administrator's opening bytes and carries the new key. The etc1 shared file stays byte-identical through all of this. Hover dodging and whether the menu is enabled follow `SettingsFile::load` of the source file. The chosen folder is still not group- or world-accessible.